Typing an off into the SCPI console, such as ":VOLT OFF,(@1)" or ":VOLT EMCY OFF,(@0-3)", is not treated as the operator switching a channel off. The line waits behind whatever is already queued, the channel is not held off, and a running sequence on that channel keeps going as if nothing happened. A console off should go out ahead of the waiting commands and hold the channel off until the operator switches it back on. A typed ":VOLT ON" should clear that hold. This matters because an off typed in the console is the operator's safety action.

Today the console window queues a typed line straight on the link through enqueueConsoleLine, bypassing ModuleController entirely. So the controller never learns of an off. It does not mark m_heldOff, does not move the line to the front, and does not tell the runner. The window only has a const ModuleSession, so it cannot route the line through the controller. It should take a ModuleController instead, and EthControl should pass its controller in. A null controller must still work, in which case nothing is sent, as the history test relies on.

In ModuleController I will add consoleLine. It returns false with no link and otherwise scans the line for :VOLT ON, OFF or EMCY OFF aimed at a channel or a range "(@a-b)". The match is case-insensitive and I use globalMatch, because one line can carry several commands. An on clears m_heldOff for channels that are in range. An off calls holdOff, the line is enqueued, and promoteLastCommand moves it to the front. After that I release the cycle so the line leaves with the next request. I considered parsing full SCPI, but a regex on the switching forms is enough. Other commands go through untouched.

If the runner is active and any of its channels falls in an off range, I call switchedOffByOthers once and then break. A test should check that ":VOLT OFF,(@1)" is first in the queue and holds channel 1 but not channel 2. It should also check that a lowercase ":volt on,(@1)" releases the hold.